Path resolution in the installation layer should match names case-insensitively using the shared runtime text helpers, not a Windows-specific helper. The qm demo should also print the current date and time and resolve today's trace log path, so one comparison routine serves the whole platform.

Today `matchEntry` returns `folder / name` directly when that exact path exists or when `folder` is not a directory. Otherwise it walks the directory and returns the first entry whose filename `sameName` matches. `Installation::resolve` uses the same helper to spot a leading `WINDOWS` component on drive C and redirect it to `root_ / "WINDOWS"`. That helper comes from the Windows names header. Case-insensitive comparison is not really a Windows concern, and the runtime layer that formatting and locale code build on probably wants it too. So I plan to call `runtime::equalsNoCase` from `platform/runtime/text.h` and drop the win names include, rather than keep a second copy of the same comparison.

I need to confirm that `equalsNoCase` folds case the same way `sameName` did. Otherwise lookups like `c:\windows` or a differently-cased log file on D: could quietly change behaviour. Other callers of `sameName` still need a look before that header can go. A test should pin down that mixed-case `WINDOWS` on C: still maps beside the drives, and that a trace log name like `D:\CM` plus a six-digit date plus `.LOG` resolves to an existing file whose name differs only in case.